The autostart/logon program runs at every switch, yet it pays for setting up C++ locales because it parses a small desktop entry with a string stream and answers --help/--version through std::cout. Start-up should skip that cost while the parsing and the option answers behave exactly as before.

SwitchedOff reads the entry through a std::istringstream and std::getline, dropping a trailing '\r' from each line, to find whether the main "[Desktop Entry]" group switches the entry off. The first string stream a program makes sets up the C++ locales. That costs little once, but this program runs at every switch to read a file of a few lines. The logon main has the same cost through std::cout for an option almost nobody asks for. I will drop <sstream> and loop over SplitLines(entry) from text/Lines.h. I still need to check that SplitLines strips '\r' the way the old loop did, because line == "[Desktop Entry]" depends on it. A short comment in the code will say why no stream is used, so nobody brings one back.

For the options, I will move the text choice into StandardOptionText. A second AnswerStandardOption overload writes that text to a FILE* with fwrite plus fflush, and logon passes stdout. Tests should pin the same text on a C stream, nullopt when no option is there, and exit status 1 when the stream takes no writes, such as a file opened read-only.